The keying detector spends too long answering quantile queries. Every lookup scans each channel's histogram from step zero, although real rows sit far above the bottom, so most of the scan covers empty steps. Lookups should get faster while returning exactly the same quantile steps as now, including after old rows leave the window.

Right now `stepAt` walks `m_counts` for a channel from step 0 upward, adding counts until it passes the rank. The window's rows seldom fall near the bottom step, so much of each walk adds zeros. Other hot loops in the decoder are being trimmed in the same way, for example the early exit in the speed estimator. Here I will keep a per-channel lower bound, `m_lowest`, with the rule that no step below it holds a row. `stepAt` can then start its walk there. I size it in the constructor and start it at 0, which already obeys the rule.

In `push`, after I bump `counts[step]`, I lower the bound to the new step with `min`. Then I move it up while the count at the bound is zero. That loop must end, because the step just counted has a count of at least one. Rows that leave the window can only empty steps, never fill a lower one, so the rule still holds. Moving the bound up only keeps the walk short. I considered rescanning for the lowest step on every query, but that costs the same as the old walk.

A test should compare `stepAt` against a full scan from zero. It needs cases where new values drop below the old minimum and where the minimum row leaves the window.